Artifacts laid out from a task's staged files keep whatever names the service (or its copy tool) gave them. A name carrying control or bidirectional characters therefore reaches the file system and any listing of it as written. On Windows, a name the system would not keep as written, such as a device name or one ending in a dot, is also used unchecked. The debug message for a skipped file can also emit those characters raw. Staged names should be cleaned or refused the same way other service-provided names are.

In LayOut, each staged relative path is turned into a destination under `folder` through `fileutils::ResolveInside`. This happens at two points: once when checking whether the plain name already exists, which decides between the plain name and the task-numbered `alt`, and once for the final destination. Nothing between the service's text and the file name replaces control characters. Nothing applies the Windows rules about drives, device names and trailing dots or blanks. The Debugf about a file that needs a folder of its own prints `rel` directly. Other call sites (blob downloads, real-device test folders, stage log names) now pass such names through `fileutils::NameFromService` before resolving, so LayOut should match them.

I'll add a small local lambda, `place`, that runs the name through `NameFromService` and then `ResolveInside`. Both resolution points then go through it, and the existence check cannot disagree with where the file actually lands. Cleaning `rel` once at the top of the loop would be wrong. `rel` is also used to build `source` under `staging`, and the staged file on disk still has its raw name. So only the destination should change. A refused name in the existence check leaves `plain` not ok, and the plain name is kept. The final `place` then returns that same error through QVX_TRY_ASSIGN. The skip message goes through `support::EscapeControlCharacters`. Tests should cover a staged name with an escape or line break, which should land with "-" in its place. On Windows, a device name such as "con.log" should be refused.